Launching the local RDP client and handling its startup failure is written out twice: once for remote apps and once for Windows desktops. Both do the same spawn, error box and delayed cleanup of connection files. Keep the behaviour exactly as it is today, but have both paths share one implementation so they cannot drift apart.

Today TAppLauncher::LaunchRemoteAPPThd calls SpawnProcess and acts on the result. On success the pid goes to prmWorker.Watch. On ENOENT or ENOTDIR it shows a "check the path" error box, and on any other error it shows one with the error number. Unless prmShowRdpFile is set, it then calls ScheduleCleanup(RDP_FILE_KEEP_MS). TLauncher::LaunchWinDesktop repeats this block almost word for word, with LaunchWorker() and GetShowRdpFile() in place of the parameters. I want one free function next to TRdpLaunchWorker, since that is where the watch and cleanup logic and RDP_FILE_KEEP_MS already live. It takes the argv, a keep-files flag, the worker and an IDialogs reference. I prefer a free function over a method on the worker because the worker should not own dialogs, and passing IDialogs keeps the function easy to test.

The header only needs a forward declaration of IDialogs. The worker's source picks up the Dialogs and ProcessSpawn includes, and both launcher files drop their ProcessSpawn include. Cleanup must still be scheduled even when the spawn fails. A test should cover each case with a fake IDialogs: success calls Watch, missing-path errors show the path message, and other errors show the errno text. It should also check that cleanup is scheduled only when files are not kept.